The same small text helpers are written out again and again across the code base. Trimming blanks and control characters from both ends of a string exists as several private copies under different names, and so does splitting text into lines on CR LF, CR or LF. Only one of the copies in the printout parsers, the one that also drops NUL characters, behaves differently on purpose. The copies can drift apart without anyone noticing. The order parsers, settings reader, log writer and posting code should share one definition of each rule, and their results should not change.

In the printout parsers, the trimming is done by a file-local `trimmed()`. It skips every character whose code is at or below 0x20 at both ends. When nothing needs cutting it returns the string as it is; otherwise it returns the middle part. `trimreplace`, `force_greek`, the efood and deliveras item code, the discount failure message and the addon lines all go through it. Elsewhere the same loop appears as `trim_blanks` in the settings reader, as `trim_text` in the posting code, and inline in `TLogDisk::cleanLine`. The two plain `split_lines` copies in the settings reader and the log writer are the same CR LF / CR / LF splitter, and a last line break adds no empty line. The printout one does the same splitting but also removes NULs.

The shared header already brings in one trim and one line splitter for everyone, so I drop the local `trimmed()` here and call the shared trim directly. The character test is the same, code at or below 0x20 at both ends, so every call site should give the same text. The one small difference is that the old helper handed back the input untouched when there was nothing to trim. Whether the shared one does that too still needs a look, but the contents come out equal either way, and nothing in the parsers depends on the result being the same shared copy.

Line splitting needs care. The parsers call `split_lines`, and the name used to mean the printout splitter, the one that strips NULs. Once the shared header puts a global `split_lines` into scope, an unqualified call with a `QString` argument is probably ambiguous, or at least unclear to a reader. The parsers must keep the NUL-stripping behaviour for what they read. So I write `printout::split_lines` explicitly in `printout_complete`, in both connectors, and where the efood and deliveras addon blocks are split again after the " + " and " - " replacements. I do not switch those calls to the plain global splitter, because printout text can carry NULs and the parsers have always been handed clean lines.

The printout splitter itself becomes a thin layer over the global one. It strips NULs from each line, then removes a final empty line when the text does not end in CR or LF. That covers a trailing piece made only of NULs, which the old code dropped because the piece was empty after cleaning. The edge cases I want to hold are: an empty string, a lone CR at the end, CR LF counted as one break, and a text that ends mid-line. `printout_complete` removes the last line itself when the text has no final break, and that still works on top of this.

Other places move to the same helpers too. `trim_text` in the posting code is replaced in `make_plan`, `clean_phone`, `name_of` and `sale_comment`. `cleanLine` keeps its replacement of CR and LF by spaces and then trims. The report expression `isNumber` now relies on a shared numeric-type check plus the null test. Each of these files needs the shared header included.

Tests should fix the trim on leading and trailing tabs, CR, LF, NUL and spaces, on a string that is all blanks (which must come back empty), and on inner blanks, which must stay. For splitting they should cover mixed line endings, a final break, no final break, and NULs inside lines and in a trailing fragment. Then the efood and deliveras sample printouts should be run again, checking that item names, quantities, prices, addons, the discount and the complete-printout check come out exactly as before.